Report code and tests get at pages by reaching into the report document's public page list. They should use the document's own page accessors instead, so the document can change how it holds or builds its pages without breaking every screen test and the renderer.

Right now the tests grab the first page of a preview with `document().pages.at(0)`, and helpers such as `texts()` loop over `doc.pages` directly. `drawPage` also checks bounds against `doc.pages.size()` and iterates `doc.pages.at(page).items`. That ties every caller to the internal container. `Document` already exposes `pageCount()`, and the recipe test uses it, so I'm moving callers to `pageCount()` plus an indexed `page(i)`. I'm not adding some other iterator, because index-based access matches what `drawPage` and the tests already do.

One edge case: `page(i)` might return by value, which is probably why `drawPage` copies it into a local `Page`. The tests bind `const reports::Page &` to the result. A temporary's lifetime extends for that, so this still works either way. The purchase-order test here only switches to `page(0)`, and its `hasPages()` guard stays in place ahead of that call. The test expectations on page text stay unchanged, so they should keep passing exactly as before.